Deleting a fuel log entry rewrites the whole log from the window's in-memory copy. If another window or a command has added or changed entries since that copy was read, the delete silently erases them. The delete should refuse instead, and tell the caller the view is stale.

Today delete_gas_entry checks the index, resolves the log path, and rewrites the file with every entry of gas_view except the one at index. Nothing checks the file against gas_view first, so anything written since it was loaded is lost. My plan is to take the writer lock and read the file with record_file::read_all. I sort what I read by mileage, the same order gas_view holds. Then I compare it to gas_view entry by entry by encoded record, which avoids field-by-field comparisons. If the count or any record differs, I set an error, set the optional stale flag and write nothing.

The flag is a defaulted pointer, so existing callers still compile, while a screen can tell "reload" apart from a real failure. The write itself goes through StoreChange while the lock is still held. The maintenance log delete and the mileage update need the same guard. Tests should cover an externally appended entry (stale, file untouched) and an unchanged file (deleted as before).